The share-URL fuzz target calls IsAcceptableShareUrl and ShareUrlHost without a namespace, but those helpers belong in the chat namespace alongside the rest of the chat code. The target must keep building and checking the same properties with the helpers reached there.

The fuzz entry point splits its input into a host and a URL. It checks acceptance with CheckAccepted when IsAcceptableShareUrl says yes. It then reads the host back with ShareUrlHost and aborts if a non-empty result is not accepted for the same URL. All three share-URL calls are unqualified, so they only resolve while the helpers are visible at global scope. That is probably no longer true, since the other fuzzers already name everything through namespaces such as chat::. Qualifying the calls is the narrowest fix. A using-directive would hide which names come from the library and could clash with local helpers.

CheckAccepted is this file's own helper and stays unqualified. The logic keeps its shape: the empty-host case still skips the check, and the abort on a read-back mismatch is kept. I still need to confirm that the header declares both functions inside chat and that CheckAccepted's body does not call them unqualified too. The test is the target compiling and running its corpus with no new aborts.